The emulated board has no physical link behind its pattern generator, error detector and stressor registers. Today a host that runs a BER scan or checks pattern lock gets nothing meaningful, and tests cannot set up cabling between channels or check the counts they read.

I want the board to model the link. Tests should be able to read and change the link's parameters and the cable map (transmitter to receiver, with unnamed channels looped back). They should be able to ask for the exact error ratio expected at a sampling point, and whether a channel has pattern lock. Tests also need to fast-forward real-time counting so that long gates do not make the suite slow.

Today the board owns its memory, a register file and a list of register windows: the clock chips, device registers, divider calibration and module cages. Nothing answers the transmitter, error-detector or stressor registers with link behaviour. My plan is to give the board a LinkClock and a LinkModel. A new private addLinkWindows builds the model from config.link and config.cables, then adds windows for the transmitter, error detector and stressor. The model gets callbacks for each channel's line rate and receiver lock. These run while a request is being answered, so they must assume the board's mutex is already held and must not take it again.

Member order matters. link_ has to be declared before windows_ so it is destroyed after them, because the windows hold references to it. I also keep a raw errorDetector_ pointer, owned by windows_, like the other special windows. Two paths go through it. A change listener on the link calls catchUp, so counts taken under the old parameters are settled before the new ones apply. When a new seed differs from the current one, setLinkParameters calls reseed, so the counting noise starts over. A second way would be for tests to poke registers through deviceRegister. But then cabling and expected ratios would leak into register encoding, so I prefer typed accessors, each taking the lock.

expectedBer checks the channel against channelCount_ and throws std::out_of_range before locking. It falls back to a line rate of 0 when there is none and converts the steps through samplingPointOf, which depends on the board's phase-step count. Without pattern lock it should give 0.5. patternLocked should return false past the last channel. Invalid parameters or cables throw std::invalid_argument from the model. Tests should pin down the looped-back default, cabled channels, the reseed behaviour, the out-of-range throw, and counters after skipLinkTime tracking expectedBer. The emulator needs matching forwarding methods.